On the You tab's options page, the four toggles (Music, Sound, Show Touches, Moderate) always sit two to a row, each in half the column. On a narrow phone, half the column is too tight for the "Show Touches" label next to its icon, and the label shrinks until it can't be read. When the half-width row is too cramped for that label, each option should take a full-width row of its own. Wider screens should keep the two-per-row layout.

Today build_options_page places Music and Sound side by side. One runs from -cw/2 to -4 and the other from 4 to cw/2, both 80 tall. It then advances the column by 88 and does the same for Show Touches and Moderate. The toggle_icon calls follow. Nothing looks at how wide the column actually is. On a narrow column the half-width button has to squeeze "Show Touches" plus its icon, and the text ends up tiny.

I want a single test, made up front, that picks between the paired layout and a stacked one. "Show Touches" is the longest label, so I measure it with font_text_width after font_select(0). I use half the label height, where the label height is 36 on a large screen and 24 otherwise. I add room for the icon, taking three icon widths at 16 plus a couple of points, and compare that against the half column less its 4-point gap. If it doesn't fit, every option gets its own full-width row of 60 and the column advances by 68, the same height and step the user ID row below already uses. Otherwise the layout stays as it is now: 80-tall halves, with the column advancing by 88 after each pair.

The four options go into a small table and a loop, so the two layouts share one path rather than repeating the place calls twice. The toggle_icon calls still come after placement and don't change. The rows that follow, like the user ID, just start from wherever *column ends up, which is further down when stacked.

A test should open the You tab at small window sizes such as 320 wide. It should check that the option buttons come out full width and that their labels stay readable, and that wide windows still pair them. Scrolling through the taller stacked column should leave rows either whole or gone, never half-faded. "Music" or "Set Your Nickname" resting whole at least twice is one of the checks there.